Restoring a saved plugin state whose text ends in a cut-off character reference such as "&#x" makes the XML parser read past the end of the text. Such input should be refused cleanly, so that the plugin keeps its current settings instead of reading out of bounds.

Right now readStateBlock rejects text that has no usable declaration or that holds a second "<?". Any other text goes straight to juce::parseXML. When the text stops in the middle of a character reference like "&#x", the parser steps over the terminator and keeps reading. This can happen at the very end of an attribute value, in element content, or inside an unclosed element. Rather than pre-scan for a trailing '&' myself, I'll append a run of spaces (a safetyMargin of 16) before parsing. Trailing white space means nothing to XML, so valid documents parse the same, and the padding gives the parser room to hit a non-hex character and stop.

The test should feed all three truncation shapes through restore, each with text that is probably cut off before the document closes. It should expect the gain to stay at 0.7 and parametersChanged to stay false, meaning the state was refused.